In the printed transactions report, a single word wider than the Notes column, such as a long reference number, spills out of the column and over the amount figures beside it. It should instead break onto further lines inside the Notes column, so that the amounts stay readable and right-aligned.

The transactions report probably wraps Notes only at spaces. When a word such as "ref" followed by a hundred q's has no break point, the line stays at the word's full width and is drawn past the Notes column's right edge, over the amounts. I need the layout to split such a word at character boundaries once it no longer fits. Word wrapping that falls back to breaking anywhere when a word is too long suits this better than truncating or eliding the text, because a reference number must survive whole. The row height then has to grow with the extra lines, and any pagination that measures row heights should use the same wrapping, which I still need to check.

The test builds one row with that word, an empty first Money and 2 as the second amount. It keeps the extracted PDF text lines that contain "qqq" and requires more than one of them. From each line it picks the token holding "qq", joins them in order, and checks that the result equals the original word exactly, so no character is lost or repeated at a break. It also checks that the line containing "2.00" still ends in "2.00", so the amount is not overlapped.